The inline rename editor still reports a committed name twice: once through its Qt signal and once through the old string-keyed notification to its owner. It also hard-codes its tooltip colours, and screen readers announce it without a name. The editor should report a commit only through the typed signal, let the application style sheet style its tip, and carry an accessible label for assistive tools.

When a rename is accepted, Commit emits Committed(result) and then also calls PostNotify on m_pOwner with "editnewtext", the length plus one and the text. That means listeners could receive the same commit twice. The sibling widgets are moving in the same direction: the drag helper now emits MoveRequested instead of SendNotify, the user space view drops its notify-based button wiring, and the menu no longer includes the notify header. So I drop the PostNotify call and the Notify include and keep only the signal, under the existing non-empty-result and owner check. Anyone who still relies on "editnewtext" probably needs to connect to Committed, and that needs checking across the project. The refusal path that calls ShowTip and returns false does not change.

The tip label already has the object name VXEditTip, so I remove its inline stylesheet and let the global sheet style it. That sheet needs a rule for VXEditTip or the tip falls back to the default look. I set the accessible name "重命名" in the constructor. A test should check that a valid commit emits Committed exactly once with the typed text and then finishes, that an empty result emits nothing, and that a forbidden character still shows the tip and returns false.